The screen-position names (kBottom, kLeft, kTop, kRight, and the ScreenPosition type) are reached unqualified from the table parts tests and from CTable's picture-click handlers. They should be referred to by their table-qualified names instead. Then these names stop relying on being visible outside the table namespace, and code and tests read the same way as the other table:: identifiers around them.

The seated-table test here puts the user's hand in seat_records[kBottom] and the others' hands in kLeft, kTop and kRight. It calls ChooseAutomaticCard(kBottom) and checks others_[kTop]->cards_shown, all with the bare position names. Neighbouring code already spells things like table::kSit, table::kSideTab and table::OnMainWorkTimer with the namespace. So the bare position constants are the odd ones out. They probably reach these sites through a using-declaration or a copy outside the namespace, and that needs a look wherever the constants are declared. I want every caller to say table::kBottom and so on, and table::ScreenPosition where the type is named, as in the claim test's cast and loop.

Adding a local using-declaration in each test file would also compile, but it hides where the names live and undoes the point. So I qualify each use in place. The same edit runs through the other test files that use these names (the main work timer, opening, end-of-deal, claim and play-part tests) and through CTable's OnClickPicture handlers. Nothing changes in behaviour: the same indices and values are passed. The existing tests passing unchanged in what they assert is the check, and the build should fail loudly on any use I miss.